The file-system port only offers one call that makes a temporary folder and picks its name by itself, differently on each system. The caller cannot choose the name, retry on a clash, or have a test simulate a name that is already taken. The port should instead report the system's temporary folder and make a folder at a name the caller gives, visible only to the user, failing when something already stands there.

Today MakeTempFolder does two jobs in each backend. The Posix one builds a framora-XXXXXX pattern under TMPDIR or /tmp and calls mkdtemp. The Win32 one loops up to 100 times over process id, tick count and attempt, calling CreateDirectoryW. FakeFileSystem just counts up /tmp/framora-N. Naming is buried in three places. A fake can never make creation fail, so the caller's handling of a taken name goes untested. I am splitting the call into TempFolder and MakeFolder(path). The caller, probably the queue, then builds the name and retries itself.

MakeFolder must never reuse an existing entry. On Posix I use mkdir with mode 0700. On Win32 I rely on CreateDirectoryW inside the user's own temporary folder. Both return false for an empty path. TempFolder on Win32 falls back to "." when GetTempPathW fails. The fake inserts into its set and returns whether the path was new. The Posix test should show that a second MakeFolder on the same path fails. Every caller of MakeTempFolder needs a look.